The customer and item-number pick dialogs each keep their own copy of the fixed-size window flags and of the helper that centres the window on its screen. Both copies should live in one shared place, so the dialogs cannot drift apart and further fixed dialogs can reuse them.

Today TcustDlg and TsearchDlg each define, in an anonymous namespace, the same kWindowFlags constant. It is Dialog plus CustomizeWindowHint, with title, system menu, minimise and close, but no maximise. Each also defines the same free function centreOnScreen. That function takes the window's screen, or the primary screen if it has none, and returns if there is none at all. It then moves the frame geometry's centre to the centre of the available geometry. Both dialogs derive from TForm, so the base class is the natural home. I'll put the flags on it as a static constexpr kFixedDialogFlags and make centring a member, CentreOnScreen, rather than a free helper in a shared header. That keeps it next to ShowModal, which callers use after it, once the panel has focus.

The body has to stay exactly as it is. That includes the null-screen fallback and the quiet return. It also includes the known limit that, before the first show, the frame isn't yet known, so the window is centred by its client area. I'll keep that caveat in the comment. Both dialogs then drop their QGuiApplication and QScreen includes, and the implementation file for TForm probably needs them instead. A test should check that the two dialogs still get the same window flags, with no maximise button, and that a shown dialog sits centred in the available screen area.